The application object is only a stub today: startup returns false, so the program never gets past launch. It needs real device selection (including a simulation fallback when no hardware is present), a main window, a persisted recent-file list, Open and About commands, and opening of files handed over by the desktop.

Right now every CNUVApp handler is empty and InitInstance returns false, so nothing runs. The header already declares AddToRecentFileList and RecentFiles over m_recentFiles, but nothing loads or saves that list. Startup should call MDQ4170_DEV_GetCount. If no module is free, it reports that all devices are in use and gives up. Otherwise it shows the device-selection dialog behind a selection marker so the dialog cannot be entered twice. With zero devices it offers simulation mode, which runs on index 0. I want the free-device check callable without an instance, because it only walks the per-index markers. That is why CountFreeDevices is static and takes the count as a parameter.

The header also needs LoadRecentFileList and SaveRecentFileList (const), OnFileOpen, OnAppAbout, and OpenHandedOverFiles for the "--open" arguments, where each file opens in a history window. Tests should pin down two things. First, CountFreeDevices counts only the markers nobody already holds. Second, startup aborts on a cancelled dialog or when the user declines simulation. Save presumably runs at exit, but I still need to check that.